The benchmark and the extraction tests each have their own generator for "mod-pack-like" data, and the two differ: different random sequence, different text pattern, different block mix. Large-entry extraction tests should use the same realistic content the archive benchmarks measure, from one shared definition, so that both agree on what mod data looks like.

Right now the benchmark file defines `mixed(n, seed)`. It fills 64 KiB blocks: three of every four hold xorshift noise, and every fourth holds a run of words such as "vehicle " and "texture ". The extraction tests have their own `mixed_bytes`, which is an LCG with the texture text in every third block. The two drift apart. The large-entry tests, `LargeEntriesArriveWhole` and `WriteFailureInALargeEntryIsTheAnswer`, then exercise a different compression profile from the one the benchmark measures. I'm moving `mixed` into the shared test-data header as an inline function, next to `long_distance_text`. I'm deleting both local copies so there is a single definition. I'm keeping the benchmark's version rather than the test's, because its comment already ties it to what mod packs compress to. Since it uses `std::min`, the header needs `<algorithm>`.

The tests change only the function they call. Sizes are not multiples of 64 KiB, for example 8 MiB plus 12345, so the last partial block must stop at `end`. Both the word loop and the byte loop already check `k < end`. The seed parameter widens to 64 bits. The tests' expectations should still hold: every byte arrives in order, and a write failure in the large entry, not the decoding failure past its recorded 9 MiB and a byte, is the answer that comes back. Both benchmark and test files probably need to include the header. That still needs a look.